Upgrading an older shop store should bring the kept-estimates table (견적보관) up to date as one versioned step. Today the step that adds the move columns 이관일자 and 이관고객코드 is run on its own as part of the base steps, apart from the store's recorded layout version. A store of layout version 2 should get those columns, and the mark on its old estimates, whenever the base is upgraded. The test for this case should start from a store that truly looks like a version 2 store.

The test olderKeptEstimatesGetTheLedgerMark now fakes an old store by dropping 견적보관 entirely and recreating it by hand with only the early columns. It then inserts one estimate, takes its id from lastInsertId, runs Schema::upgradeBase, and checks that 이관일자 and 이관고객코드 appear. The shared runBaseSteps helper also calls Schema::addEstimateLedgerMark directly. I want that step to run as part of the upgrade, chosen by the recorded layout version, so the direct call goes away from runBaseSteps. Whether upgradeBase or something below it now runs the step for version 2 stores still needs a look when I wire it up.

Once the upgrade goes by version, the test's setup no longer fits. A hand-recreated table leaves schema_version at the current value, so the upgrade would probably see nothing to do. The hand-written CREATE TABLE can also drift from what the program really builds. Instead I take the current table, drop just the two move columns with ALTER TABLE ... DROP COLUMN, and set schema_version to 2. That gives a real version 2 store with everything else as the program makes it.

For the sample row I switch from lastInsertId to db.insert, passing 견적코드 as the key column. Then the new id comes straight from the insert and does not lean on a separate connection-level call. I check that the id is positive before upgrading. The rest of the test should still confirm that both columns come back and that this old estimate gets the ledger mark. The other base-step tests must still pass without the direct addEstimateLedgerMark call.